The groups tab draws its tree of daemon groups, but it is not set up as a self-contained tab the way the other tabs are becoming. It should declare its own title, its hotkey `4`, its drawing and its key bindings. Those bindings are: ↓/↑, J/K and S/W move between groups; j/k and s/w move within a group; g and G jump to the first and last member; Enter opens the selected daemon; r, R, d and l restart, ICE-restart, drain and jump to logs. The file also repeats style constants that every tab defines for itself, and these should come from one shared palette.

Right now this file has two jobs. It renders group headers, the member tree, the detail panel with its node card and log tail, and the controls strip. It also keeps its own `kTitleBold` and `kBorder`, and in several spots it builds `Style{.fg = palette::kInfo}` and similar values on the spot. The daemons, nodes and dataforts tabs carry the same kind of local copies. I want every tab to draw from shared named styles: `palette::border`, `palette::title_bold`, `palette::title`, `palette::info`, `palette::accent`, `palette::warn` and `palette::alert`. The screen should look exactly the same. The only difference is that one definition exists per style. I keep `Style{.fg = look.color}` and the health-colour call as they are, because those colours are computed at runtime and are not fixed palette entries.

The larger gap is that this file does not describe its own behaviour. Other tabs are moving to a descriptor-plus-key-table shape through the tabs registry and shared-keys headers, and the groups tab should follow. So I give it a `TabDescriptor` with title "GROUPS", key `4`, `render_groups` as the draw function, a cursor handler and a key table. I could push the two-cursor logic into a generic table-window helper, but the groups view has two axes, group and member, and a single-row helper cannot model that. That is why it gets its own `cursor_keys` function and does not reuse a generic one.

The cursor rules work like this. Moving to the next group via Down, J or S bumps `group_cursor` only while it is below UINT64_MAX, resets the member to 0, and then clamps. Moving to the previous group only decrements when the cursor is above zero and resets the member; no clamp is needed because zero is always in range once the view has any groups. The member keys j/s increment and clamp against `last_row_of` of the current group's size, and k/w decrement down to zero. g resets both cursors. G goes to the last group's last member only when the view is not empty. When the view is empty, the clamp forces both cursors to 0. Any other key returns false so the shared handling can take it.

For Enter I bounds-check both cursors against the live `groups()` view before calling `open_daemon_page`. The cursors are stored on `App` and can go stale if groups shrink between frames. The action keys reuse shared staging and help entries: `stage_restart_host`, `stage_force_restart`, `stage_drain_host` and `logs_of_selected_daemon`. That lets them behave the same as on the daemons tab. The `W` entry has no `run`, because `groups_cursor_keys` already handles the movement. It exists only to attach the group-axis help text and the "W/S" hint. The drain key has help but no hint, which keeps the footer short.

Beyond this file, the registry probably needs to list `kGroupsTab`. Any older central dispatch for tab `4` would then duplicate these bindings and should be checked and removed. The palette header has to provide the named styles, and the other tabs drop their local constants in the same way. I also split the long `keys.push` chain in the controls strip to keep it readable. The text and styles stay the same.

Tests should cover the following. Down on the last group leaves `group_cursor` there with the member at 0. j on the last member stays put. Changing groups always resets the member to 0. G on an empty view changes nothing, and g zeroes both cursors. Enter with stale or empty cursors opens nothing. An unrecognised key returns false. A render snapshot of the groups tab before and after the style swap should match cell for cell.